The relationship forecast now speaks of transits. It says which transiting body makes which kind of contact and which point of the pair's charts it touches. Those readings live in the shipped text catalogue, but the catalogue's tests don't know about them yet. The test of the full key list would fail, and the paragraph checks would treat transit lines as relationship-chart readings. The tests should expect every transit key. They should also check that each transit reading is one short line of plain Arabic, and that only the point part ends the sentence with a full stop.

Right now ExpectedKeys builds the set of keys the catalogue must hold from the heritage entries, the composite and Davison readings, and the within-chart aspect pairs. Then it sorts them. readingEntries walks every catalogue key from CompositeOpeningKey upward. It treats each one as a relationship-chart paragraph of one to three sentences, with an opening test against CompositeOpeningKey and DavisonOpeningKey. Once the catalogue carries transit readings, that list misses them, and readingEntries would hold short transit fragments to the paragraph rules.

I'll include charts/Transits.h and append TransitKeys() to the expected list, so there is one source of truth for which keys exist. In readingEntries I'll skip everything at or above FirstTransitKey. That assumes the transit keys sit after the reading keys. I'd rather rely on that than list them by hand.

A new transitReadings slot checks each transit key separately. A reading is the contact's words followed by the point's, so each fragment should be one short line. I'll bound it at 10 to 60 characters, with no Latin letters and no carriage return or newline, and no tanween on alif, the same rule the other entries follow. The point fragments end the sentence and the contact fragments don't, so endsWith('.') has to equal whether the key is a point key. I tell the two apart by comparing against TransitPointKey of a default TransitPoint. That assumes the point keys come after the contact keys and the default point is the first one. It's worth confirming in Transits.h. The size message names the failing key so a bad entry is easy to find.